Move-assigning a DirectoryHandle repeats the ownership transfer that the move constructor already does, and guards self-assignment with its own branch. The transfer should live in one place, and a move onto itself must still keep the handle.

Right now operator= checks this against &other. It then calls reset(), which probably closes our current descriptor, copies native_, moves path_, and sets other.native_ to -1. That duplicates the move constructor, which already takes native_ and path_ from other and leaves other.native_ at -1. Two copies of the transfer can drift apart. The self-check is one more branch to keep right. I plan to build a local DirectoryHandle from std::move(other), swap native_ and path_ with it, and let that local take our old state away when it is destroyed. This needs <utility> for std::swap. I am keeping the signature as it is rather than switching to a by-value parameter or adding a public swap member.

Self-move works without a check. The local takes our descriptor and leaves us at -1. The swap hands the descriptor and path back and leaves the local at -1, so its destruction closes nothing. I still need to confirm that the destructor releases the descriptor the way reset() does; otherwise the old handle would leak. Tests should cover three things. Assigning over an open handle releases the old one. The source ends up with native_ at -1. Self-move keeps both the descriptor and the path intact.